The sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and short free functions are squeezed onto one line. Long conditions and initialisers also wrap in different ways from file to file. So every time someone runs the formatter, unrelated lines change and reviews get noisy. I want this file, the time-zone rule reading and zone cache code, to match the project's formatting configuration exactly, just as the neighbouring sources and tests do. Behaviour must stay exactly the same.

Right now this file is formatted by hand. In `RuleReader` and `ZoneCache`, `public:` and `private:` start in column zero. `RoundToMinutes` is a free function written entirely on one line. In `ParsePosixTZ`, the check after `reader.Skip(',')` breaks inside the parenthesised group of `ReadChange` and `Skip` calls, so the continuation is aligned under the open parenthesis. The formatter lays these out differently. It indents access specifiers by one space, gives non-member function bodies their own lines while leaving short in-class members such as `AtEnd` alone, and prefers breaking after the `&&` so the whole alternative group fits on one continuation line within the column limit.

I want the formatter to produce this, not hand edits. Hand edits would drift again, and switching formatting off locally around these spots would just hide the inconsistency. The other sources and tests get the same pass, so the whole tree ends up in one style. I am keeping the one behavioural edit that travels alongside it, blank-trimming in `PropDateTime`, separate in my head from this purely cosmetic work. Nothing in this file should change meaning. The rewrapped condition keeps exactly the same operands and grouping, so a failing `ReadChange` or a missing second comma still makes `ParsePosixTZ` return false. `RoundToMinutes` keeps its body unchanged.

Since this is layout only, no new test is needed here. The existing rule-parsing, offset and zone-file tests should pass untouched, and they are the check that nothing shifted. The useful thing to pin down is that running the formatter again over this file leaves it unchanged. Keeping that as a routine check would stop the style from drifting back.